When the tramiza hands files between a till's folder and the client's upload folder, it copies each file straight into place. A client that picks up the request files before _svl.0 appears can read half of one. The answer's PRAXIS.ZLN also overwrites whatever is in the till's folder, even when the till has just written a PRAXIS.ZLN for its next request.

Every file we deliver, in either direction, should appear complete and already on disk. Our answer's PRAXIS.ZLN must never replace a PRAXIS.ZLN the till wrote, so the till's new request reaches the client intact.

Today `Subir` moves each request file from the till folder into upload with `archivos::Copiar` straight onto the final name, then calls `Sincronizar` on it. While that copy runs, the name already exists in upload with partial contents. A client that takes CLICAB.ZLN or PRAXIS.ZLN as soon as it sees them, without waiting for _svl.0, can read a truncated file. On the way back, `EntregarRespuesta` uses `CopiarYSincronizar` onto the till folder, which has the same partial-file window. It also silently overwrites PRAXIS.ZLN, the one name the till writes too. If the till gives up and starts a new request at the wrong moment, our old answer's PRAXIS.ZLN clobbers the till's new one. The new request then travels with the wrong data.

My fix for both directions is to copy into a temporary file beside the destination, flush it, and only then rename it onto the final name. For upload, a replacing rename is right, because anything there with that name is ours from an earlier attempt. For the answer's PRAXIS.ZLN, the rename must refuse to replace. If it fails, the temporary is deleted and the caller learns the spot was taken. I considered checking for the file first and then copying, but that leaves a gap where the till can write in between. A non-replacing rename closes that gap at the last step.

The failed rename has one case that must not be read as the till moving on: a PRAXIS.ZLN left by an earlier attempt of ours, for example after a crash between the rename and marking the record. `EntregarRespuesta` should treat the file as ours only when its modification seconds and its bytes both match the source in the download folder, and then put it again with replacement. That probably relies on the copy keeping the source's timestamp, which I still need to check in the copy routine. Any other PRAXIS.ZLN means the till has written a new request. Delivery then reports that it was left, and the caller must keep the old answer aside instead of marking "S". `ResponderDuplicado` and `RecuperarRespuestasAnteriores` need the same care. The kept PRAXIS only takes the request's place when the file there is the request's own or is ours.

This changes the operation names the interceptor sees. The data is now written under "Copiar" and flushed under "Sincronizar" on the temporary path, and the final name only appears under "Colocar". Several existing tests hook on "Copiar" with a path ending in the final name, and would no longer fire.

In `NormalAnswerReachesTheTerminal`, I need to pin the new order: the flush of term01/Tramiza.tmp comes before "Colocar upload/CLICAB.ZLN", and each placement comes before the matching "Borrar" of the TER01 original. The old check on "Sincronizar upload/…" becomes a check on the placement. `TillThatLeavesARequestKeepsItsNewOne` should watch "Colocar" for TIQUET.PRN. `ADoubtThatCannotBeRecordedStaysADoubt` should fail once on "Colocar" of upload\PRAXIS.ZLN, since failing the copy now hits the temporary's path.

The new test covers the race itself. I send request A and tick. Then I hook the first "Colocar" of TER01\PRAXIS.ZLN so the till sends request B at that instant, and tick again. The hook must actually fire. After ticking until an answer, the simulator should hold two records, and the second one's praxis should be "PRAXIS B\r\n". The till should read the SERESP that belongs to that second record, and exactly one old answer should be kept aside. That shows our PRAXIS never replaced the till's, and the new request went through whole.